The fuzz harness for the take probe only checks that the probe's own results are consistent. It does not confirm that the frame copy and the crossfade renderer find the same sample area and frame count as the probe for the same input. That agreement should be checked so any divergence in how a take is read gets caught.

Right now the harness runs the probe on the fuzzed take. It aborts if the probe's fields disagree with each other: the sample kind has to match the format code, frameBytes has to be nonzero, and bytesPerSample has to equal bitsPerSample shifted right by three. The probe, the crossfade renderer and probably the frame copy now locate the data through a SampleArea instead of a raw data tag. The probe scans up to kProbeScanLast and the others use their own scan limits. Since each reader can stop at a different limit, the readers can quietly disagree on where the samples start or how many frames there are.

After the existing checks, I'll open "take.wav" with FileHandle::OpenRegularForReading. Then I'll call FindSampleArea once with kCopyScanLast and once with kCrossfadeScanLast. The harness aborts if either call finds no area, if DataOffset() differs from take.dataOffset, or if AudioFrames with frameBytes differs from take.frameCount. This needs the file_handle and data_chunk headers.